When an order's acknowledgement arrives, the ticket clears itself and moves the keyboard focus to its ticker field. If the trader has already started typing the next order, for example in the quantity field, or is working in another window such as the information table, the rest of the keystrokes go to the wrong place. An acknowledgement should clear the ticket without taking the keys from where the trader is typing.

Today COrderRoadForm::OnOrderReply calls ClearAfterAcknowledgement. Each ticket's override (new place order, forward, KSE and the plain place-order dialog) empties its fields and then calls SetFocus on its ticker or stock control. The reply comes in asynchronously, so that SetFocus lands in the middle of whatever the trader is doing. It pulls the keys out of the quantity field, and it pulls them in from another window if the focus was there. I want the overrides to stop moving the focus. Each one returns the id of the field the next order starts with, and the base form decides. It records ::GetFocus() before the reset. If that window is not a child of the form, or no window had the focus, it changes nothing. If the window is still enabled and visible, the focus stays there, or goes back there if the reset moved it. Only if the reset disabled or hid that window does the focus go to the returned field, and to the first tab stop if that field is unusable too.

The pure virtual in the base class changes its signature, so all four overrides and their declarations change with it. The test sends an order with an acknowledgement delay. It types "5" into the quantity before the acknowledgement and "250" after it, then expects the quantity to hold "250" and the ticker to stay empty. It then checks that an acknowledgement arriving while the information window is active leaves the keys in that window.